The simulator's model of a busy flash is too simple in two ways. A store that starts a flash command aborts the very next fetch from flash, but on the chip the two instructions after that store were already fetched before its data cycle, so they still run. The abort should come with the third. Also, a PDC read of the flash while a command runs returns real flash contents. It should be aborted by the memory controller and recorded in MC_ASR/MC_AASR with the PDC as master, with the rule report naming the PDC. Guest code that gets either of these wrong should show it.

The machine already refuses core accesses to the busy flash. A fetch takes a prefetch abort and a load takes a data abort. MC_ASR records the access with neither UNDADD nor MISADD, and each access is reported as the rule "flash read while a flash command runs" with its time and pc. The memory test program checks this with one aborted load and one aborted fetch at back_in_flash. That gives two faults and a rule count of 2. Two things stay unmodelled. The first is the core's pipeline at the store that starts the command. The second is the PDC, the chip's other bus master. Its reads probably go straight to the memory map, so it never sees the busy state.

For the pipeline, the store's data cycle is what starts the command. By then the next two instructions have already been fetched, so they execute, and only the next fetch hits the busy flash. In memory.s I'll place a store that starts a command from flash, then two instructions that each record that they ran, then the label fetched_busy. The prefetch abort handler saves the abort address. The test expects fetched_busy + 4 there, both "ran" flags set, and a third fault whose pc is fetched_busy. The same handler counts prefetch aborts, so the existing check at kOut + 0x04 goes from 1 to 2.

For the PDC, I won't put the busy check inside MemoryMap. The core's direct regions are derived from that map, and it has no notion of which master is asking. Instead I'll give the PDC its own view, a small board::Memory whose write8 forwards to the map and whose read8 asks a shared flash_busy(address). When the flash is busy, it aborts in the memory controller: it sets MC_ASR with the PDC as master, records MC_AASR, and reports the rule with the reader named. The PDC has no abort input, so the transfer goes on with the undefined data the bus gives, which I'll take as 0. The boot monitor's loads should be refused the same way the core's are.

Several edge cases follow. The PDC moves bytes, so each byte is a separate refused read and a separate rule hit. MC_AASR ends at the last one, marker + 1. The MC_ASR access size must say byte, and UNDADD and MISADD must stay clear. The log line should say "the PDC read" with the address. The program grows and its output area needs more room, so I'll probably move the results to RAM + 0x400.

The tests should pin down the new counts and details. The rule count becomes 5: the load, two fetches, and the PDC's two bytes. There are now three faults, and the first two keep their present pcs and kinds. The destination word should read 0xFFFF0000, meaning two bytes written as 0 over a prefilled word. The MC_ASR fields are masked with 0x00030F03 and must equal 0x00020000. The machine header's description also needs updating to cover both behaviours.